A process that forks without exec and then uses the async machinery in the child stops working. Asynchronous tasks, dedicated threads and deadline callbacks all depend on threads that the parent started, and the child does not have them. A task launched in the child may never run, and a lock held by one of the parent's threads at the moment of the fork can deadlock the child. The child should be able to launch tasks, run work on dedicated threads and schedule deadlines on threads of its own. The parent should be unaffected. This matters for hosts that fork worker processes after they have already used the cache.

Right now `Registry::Get` returns a function-local static registry that is created once, and `DeadlineTimer::Instance` does the same for the timer. After a fork without exec, the child inherits those objects as they stood in the parent. Their worker threads, parked dedicated threads and the timer thread do not exist in the child. The child can still see a published pool whose workers are gone, a parked-thread list that points at threads that will never wake, and a timer that believes its thread is already running. Any mutex one of those threads held at the fork stays locked in the child for good. So a task or deadline scheduled in the child probably either sits unrun or blocks on that mutex.

Making the existing objects repair themselves after a fork is risky. That would mean touching their mutexes and containers from the child, and those may be in a torn state. I prefer to give the child fresh objects. I'll keep an atomic current pointer for the registry and another for the timer. I'll register a `pthread_atfork` child handler once, when the first instance is created, and that handler swaps in a new object. The parent's objects are deliberately leaked in the child. Freeing them would mean running destructors over state that belongs to threads that no longer exist.

The new registry should carry the parent's pool size and parked-thread limits, so configuration survives the fork. Copying them has to happen without taking the parent's mutexes, because those may be held. The copy constructor and a small `LimitsInChild` accessor will read the fields with thread-safety analysis switched off. That is sound because the forking thread is the only thread in the child. The new registry has no threads, so it creates them on first use, and `SetThreadPoolSize` keeps working in the child until then. Tasks the parent was running at the fork are lost in the child. I'll say so in the header rather than try to rescue them. The timer header also needs to say that the parent's deadlines do not run in the child.

Both `Instance` and `Get` should take a fast path on the atomic pointer and fall back to the static initialiser the first time. That ensures the handler is registered exactly once and before any fork can matter. I'll also add a matching fork test for the disk cache, because it uses the task threads and the store's timer.

The test needs to build up every kind of parent state before it forks: run a pool task, leave a dedicated thread parked (waiting until the parked count is at least one), and fire a deadline so the timer thread exists. The child then launches a pool task, runs a dedicated-thread job, and schedules a deadline 10ms out. It reports each failure as a separate bit in its exit status, and `alarm(30)` turns a hang into a signal the parent can see. The parent checks `WIFEXITED` and an exit status of zero. ThreadSanitizer ends a child of a multi-threaded fork that makes threads, so the test is left out of that build.